On a short screen, the good-night card can end up partly off the available area. It is centred across, with its lower edge on the middle line. That rule only works when there is room above that line. The card should always stay fully on screen, and the placement should match the confirmation card and onboarding window.

Today GoodNightPanelController::show computes one point from the working area and hands it straight to placeCard. The x is the left edge plus half of what is left of the width once the card width is taken away. The y is the top plus half the height minus the card height. When the card is taller than half the available height, y falls above visible->y(), and the top of the card is cut off. When the card is wider than the area, x falls left of visible->x() in the same way. Nothing clamps either value.

The confirmation panel and the onboarding window are getting the same treatment through a shared placeInside(area, size, point) helper from Placement.h. I use that helper here too rather than a local std::clamp, so the rule lives in one place. I keep the preferred point exactly as it is, so normal screens see no change. I only pass it through the clamp. A test should put the good-night card on a screen shorter than twice its height and check that the card's rectangle lies inside the working area. It should also check that on a tall screen the card's lower edge still sits on the middle line.